When one pumping DelayMs wait comes due partway through the queue, the messages it leaves behind are never handled by later pumping waits. A close message stranded this way went unseen through a hundred waits for it. Any pumping wait should handle everything already queued, whether or not an earlier wait left it there.

A pumping DelayMs stops handling messages once its time is up, even mid-queue. The rest stay in the queue, but the next pumping wait probably only wakes for input that is new since the last check. Leftover messages don't count as new, so that wait sleeps through them, and so does every wait after it. That is how a close message sat unseen through a hundred waits. Each wait should first drain what is already queued and only then block. Waking merely "more often" would not fix this, because the leftovers never trigger a wake at all. The wait loop itself still needs a look to find where new-input-only waiting happens.

The test posts three WM_PING messages and makes the first handler sleep 5 ms, so DelayMs(1, true) comes due after exactly one ping. The assertion pins that down. A following DelayMs(20, true) must then bring the count to 3. Pumping ProcessMessages at the end leaves nothing queued for the next test.